When update release notes contain a long run of emoji skin-tone modifiers after one letter, they never form a grapheme break. The shortened offer text can then be cut between the two halves of an astral character, leaving a broken half-character before the ellipsis. The cut should always end on a whole character.

The existing "endless marks" row shows how the offer text handles a grapheme that never ends. The text is "a" followed by many combining marks. With no grapheme boundary to stop at, the shortening keeps "a" plus 79 marks and adds an ellipsis. The fallback is probably a plain cut at a fixed count of UTF-16 units. That count is fine for BMP marks. For U+1F3FD, each modifier takes two units, and the same count lands on a high surrogate, so the text ends with an unpaired half. The service title truncation has the same need to end on the last whole character.

I'd keep the unit budget as it is and step the cut back one unit when it would split a surrogate pair. Counting code points instead would not change the BMP row's result. The new "endless astral marks" test uses "a" plus 100 modifiers. It expects "a", 78 units (39 whole modifiers), then the ellipsis. That is one unit shorter than the BMP case, which pins down the step back.